Network play has some gaps. The host's waiting box stays open after the friend has already connected. Place Random ignores the network game that is under way. File > New drops a game with a friend at once, with no confirmation. When the game is cut off, it is counted as left even if neither player walked away. The wanted result: the host's box closes by itself once the friend arrives, Place Random works properly during a network game, File > New asks before leaving a game that is under way, and the record tells a forfeit apart from an unfinished game.

Today the header exposes only the silence timer (FriendSilenceTimer, 60000 ms) and handles START and aimed shots during network play. The main window's WM_TIMER handler knows only that one timer. File > New calls LeaveNetworkGame straight away. In the implementation, a lost connection or a fault goes through LeftIfBegun or EndEarly, and both record NetworkEnd::Left unless the friend was caught cheating. When the friend leaves, we close without sending our fleet, so the friend cannot check our reports.

I am adding a second timer, FriendArrivalTimer, set at 250 ms. Its handler, OnFriendArrivalCheck, closes the host's box once the friend has come. Polling like this is probably needed because the box is modal and the socket event cannot close it directly. MainWndProc dispatches on both timer ids and passes anything else to DefWindowProc.

PlaceNetworkFleetRandomly returns true when it has taken the command. Otherwise the command handler falls back to setup::PlaceFleetRandomly. AgreesToLeaveNetworkGame guards IDM_NEW. It returns true when no game is under way, so a plain New is unaffected.

In the implementation, lost links and faults become Unfinished and the friend's departure becomes Forfeit. Before ending, SayFarewell sends our fleet whatever happens to the send. Tests should pin down the record for each of these ends, and check that declining the question keeps the game going.